The registry already moves a damaged HKEY_CURRENT_USER.json aside instead of overwriting it, but only when the file is plainly broken, for example cut short. A file whose arrays are nested extremely deep still goes through to the parser, and can probably take the process down or be handled differently from other bad input. Such a file should count as not JSON, like any other damage. It should be kept beside the registry file as a corrupt copy, with the registry starting fresh and still taking writes. A file nested up to the parser's limit must still load as before.

Today the test FileThatIsNotJsonIsMovedAsideNotOverwritten covers one kind of damage. It writes a value, replaces the file with text that stops before its closing braces, and checks three things. The old value no longer reads. A new integer can be written and read back. Exactly one "HKEY_CURRENT_USER.json.corrupt-" file holds the damaged text byte for byte. Nothing checks input that is well formed but nested without bound. A recursive parser given a hundred thousand open brackets probably runs out of stack before it can report an error, so that input never reaches the move-aside path at all. Catching a parse error is not enough, because nothing gets thrown in time. The parse needs a nesting limit, so that too-deep text fails the way truncated text does. Other tests in the project, for login replies, the page API and the broker's database update, use the same nested-depth inputs. That suggests one shared depth-limited parse, and the registry's load path needs to go through it. I still need to check how the registry reads its file now.

I'll turn the test into a loop over damaged contents. There are three: the cut-short text, the kept object followed by a "deep" member nested 100000 levels, and the same with 256 levels, which is one level over the limit. Both deep cases go on to a "next" member and a closing brace. That way the parser can't get away with stopping early and calling the rest valid.

Each pass has to start clean, or the count of corrupt files adds up across cases. So every iteration clears RegistryDir() with std::filesystem::remove_all, builds a new Registry, and writes "Before" before it overwrites the file. That needs the filesystem header. SCOPED_TRACE with the first 60 characters tells me which content failed without dumping two hundred thousand brackets into the log.

The boundary needs its own check. After the loop I'll write the kept object with a "deep" member nested 255 levels, which is right at the limit. A fresh Registry must still read "Before" as "x" from it. Without that check, a limit set far too low would still pass every rejection case and quietly move real user files aside. With it, the test fixes the accepted depth exactly on both sides.